In the grid, a value or a column caption that is wider than its column gets cut off on screen, and today there is no way to read the whole text without widening the column. Resting the mouse on a cut cell or a cut header caption should show its full text in a tooltip. A text that fits, down to the last pixel, should show no tooltip, and neither should an empty cell or a spot of the grid with no cell under it. Users with narrow or crowded layouts need this to read names and numbers reliably.

The grid is a table view over a dataset. The test file already reads what a cell shows through its display role, and it reaches columns by name through columnIndex. What the tests don't check today is whether a text fits its column. The new behaviour, a tooltip only when the text is cut, depends on that fit exactly. So the tests have to use the same notion of "fits" that the style uses when it draws a cell. The text gets the cell width minus the style's text margin at either side, which is PM_FocusFrameHMargin plus one, and the grid line takes one more pixel when showGrid is on. The inspection tool that comes with this work measures cells and captions by that same rule, so the tests and the tool will agree on what "cut" means.

I want a helper that gives the width at which a text shows whole. It takes the text's advance in the grid font, rounds it up with ceil so fractional advances don't make the boundary flaky, and adds both margins and the grid line. Each test row then sets the column to that width plus a "spare" offset. With 0 spare the text just fits and must give no tooltip. With -1 it is one pixel too wide and must give one. This pins the boundary from both sides, so an off-by-one in either direction fails, which a loose "narrow versus wide" check would miss.

To ask for a tooltip I send a QHelpEvent of type ToolTip to the viewport at a point, the way Qt does when the mouse rests, and then read QToolTip::isVisible and QToolTip::text. Tooltips linger between queries, so the helper first hides any tooltip and waits until it is gone. If it never goes away, the helper returns a recognisable marker string instead of passing quietly. Moving a real mouse and waiting on timers would be slower and much more fragile.

The edge cases go in as data rows. A number with room to spare, one that just fits, and one a pixel too wide cover the boundary. A name that just fits and one far too long cover text of another kind. An empty cell, even in a column narrowed below its "whole" width, must give no tooltip, because nothing is cut. Every case also checks a point near the viewport's bottom-right corner, where there is probably no cell, and expects no tooltip. That guards against the grid showing a stale or made-up text when the index is invalid.

Captions get their own test, since the header is a separate view with its own label rectangle and sort-indicator space. Working out the exact boundary there would mean copying the header's layout. Two widths, 200 and 20, are enough to show the behaviour either way. The point is the middle of the section, found through sectionViewportPosition, and the expected tip is the caption text "Кол-во".

The grid itself has to handle ToolTip events on its viewport and on its header. It should measure the text the same way the test does and call QToolTip with the full text only when the text is cut. I still need to check how the grid gets its font and whether the header has a tooltip path already. The tests need the grid shown and exposed, because visualRect and the header geometry only mean something after layout. They also need <QToolTip> and <cmath> included, and the four new slots declared.